The database wrapper keeps its own copies of the ISAM library's numbers. It hard-codes the error codes 5, 7 and 9 as local constants, compares a cursor result against a bare -3 to detect the end of the records, and uses its own name for the physical index. If the library's values ever change, these copies go wrong without any warning. The wrapper should use the library's own named error, position and index constants.

Separately, reading the current record now asks for its length and then reads it as two separate calls. The data file should be looked up only once per record read.

Today `IsamChangeFailure` decides whether a failed change may have been made in part by comparing `isamerrno` against three local constants: out of memory 5, file error 7 and cbt error 9. `ForEach` treats a result of -3 from `isamnext` as a clean end of iteration. `PictureIdentifiers` looks up the physical index through a local `kPhysicalIndex`. Each of these copies a value the library already defines. The library is moving its names to a common `kIsam` prefix: `kIsamErrMemory`, `kIsamErrCbt`, `kIsamAfterLast`, `kIsamPhysicalIndex` and the rest. So I drop the local copies and use those names. The comment that explains the "changed in part" cases moves next to the check, and the message text stays the same. I still need to go through the rest of the project, and probably the tests, for any remaining uses of the old unprefixed names like `kErrCbt`, `kAfterLast` or `kPhysicalIndexName`.

The second issue is `ReadCurrent`. It calls `isamreclen` to size the buffer and then `isamread` to fill it. As far as I can tell, each of these calls finds the data file on its own. The library keeps a count of file opens in `isamstats.fileOpens`, so this double work is probably visible there. I want to wrap both calls in one `isamhold` / `isamrelease` pair so the data file is looked up once for the whole read. If the hold itself fails, I return -1 and do not release, because nothing is held.

The awkward part is that the current function has two early returns on failure. Each of them would skip the release and leave the hold in place. I restructure the body into nested success branches instead, so that every path after a successful hold runs through a single `isamrelease`. The function then returns whatever result the last read call produced. A scope guard would also work. The nested form keeps the one release point easy to see and leaves `record` untouched on any failure, exactly as before.

For tests, a few things should be pinned down:
- Records read through `ReadCurrent` and `ForEach` come back unchanged, including fields that are missing and come back as empty strings.
- Iteration ends cleanly at the last record.
- A single record read adds at most one to `isamstats.fileOpens`, if that counter is reachable from tests.
- A failed read leaves the database free to be held again by the next call.
- An error from the cbt layer or a file error still carries the "qvtool check" suffix.